While editing a table or general template, there is today no way to see what the generator would write for a given table without running a full generation to disk. The wanted outcome is a live preview in the template windows: pick a table of the loaded mapping and see the file name and content the run would produce. This includes a document that is still unsaved. The preview must be byte-for-byte what a real run writes, so the author can trust it. Typing must stay responsive on large templates.

Right now the naming and types steps in TProcessaGeracao are tied to a run. NomesModeloTabela and NomesModeloGeral load the template from disk into m_modeloTabela or m_modeloGeral with CarregaModelo. Then they read prefixes, suffixes, name form, parent class and reserved words from those members, and they report problems through RegistraFalha, which also counts failures. CarregaTipos reads the same members and logs through RegistraLog. GeraArquivosPorTabela works out each table's file name inline from the pattern's tag. GeraArquivo builds a TMontaCodigo inline and hands the lines straight to GravaArquivo. None of it can be reached for a document that lives only in a window, and none of it can return content without writing a file.

The preview needs the same steps fed from a TArquivoKMF the window hands over, and the same wording reported somewhere other than the run's failure count. I want one code path, not a second copy inside the preview. If the preview rebuilt the rules, the two would drift, and "byte for byte what the run writes" would quietly become false. So I'll pull the body of each step into a function that takes the document and a TRegistro callback. That gives LeNomesTabela, LeNomesGeral and LeTipos, all static because they only use their arguments. The run's versions become thin wrappers: they load, call the reader with a lambda that forwards to RegistraFalha or RegistraLog, and set carregado. PadraoPorTabela gets the callback too, so its unknown-filter message goes to the same place as the other failures.

On the output side, I'll split GeraArquivo. Expande is const and returns the expanded lines, and GeraArquivo just writes what Expande returns. The per-table naming moves into NomeArquivoTabela, which also hands back the identifier, and GeraArquivosPorTabela calls it. The "<rctable>" wrapping that appears in both GeraModeloTabela and GeraModeloGeral becomes CorpoDeTabela. I'll also add PadraoDeTabela and Conteudo, the latter over ConteudoDasLinhas, so the preview can tell a per-table pattern and turn lines into text the same way the file writer presumably does. That last part still needs a check against GravaArquivo.

There are a few edge cases. If loading fails, the wrapper still returns an empty value with carregado false, as before, and CarregaModelo has already logged it. If a later read throws, the names formed up to that point stay and the rest stay empty, because the try block moves unchanged into the reader. The types file path is still resolved against caminhoModelo when it is relative, so the preview has to pass the path where the document is kept. For an unsaved document there may be no such path. LeTipos will then log that the file does not exist, or that none is specified, and go on without correspondences. Since ColunasDaTabela and NomeArquivoTabela dereference m_colunas, the preview should only run once a mapping is loaded.

Other pieces have to change alongside this. The header declares the new members and the TRegistro alias, which needs <functional>. Previa itself and TPrevia live in separate files. The template windows get a preview pane and a problems list, and they rebuild the document on edit.

For tests, I want to generate a small mapping to disk and compare each file with what Previa returns for the same table and page, both for a table template and for a general template with a per-table pattern. A test should also check that an unknown filter in the name form reaches the preview's callback without raising the run's failure count. Another should cover a relative types file resolved next to caminhoModelo, and a general template with no types file.